When a tile's margin holds no keep or drop sample, its local colours are a single colour: the colour of the sample nearest to the tile's centre. Two such tiles side by side can pick different samples, so the colour jumps exactly at the tile edge, and a visible grid appears far from the areas' edges. Each such pixel should instead take its own nearest sample, with ties going to the first sample in row-major order, so that neighbouring tiles meet without a step. It also has to stay fast enough for long edges with hundreds of samples.

The local-colour computation spreads sample colours through a tile's margin and smooths them. When no sample lies in the margin, nothing is reached. In that case it falls back to one sample, the nearest to the tile's centre, found over all samples, and fills the whole tile with its colour. That keeps every pixel coloured, but the choice depends on which tile a pixel belongs to, not on where the pixel is. So two adjacent out-of-reach tiles whose centres lean toward different samples show a hard seam on their shared edge. The same can happen next to a reached tile, where the reached side shows the sample in its margin and the unreached side shows something else.

The fix is to make an unreached pixel depend only on its own position. It takes its nearest sample by squared distance, and among equally near samples the one with the smallest row, then the smallest column. A brute-force search per pixel would cost the tile's area times the number of samples, and that is too slow for long edges. I'll bound the search instead. A sample nearest to the centre bounds every pixel's distance, so a sample can only win somewhere if the half-plane of points at least as near to it holds one of the tile's corners. One pass over the samples keeps those few candidates. I'll then solve them with a labelled exact distance transform: per column, a lower envelope of parabolas built in integers. When the candidates span fewer columns than rows, I'll do the same with rows and columns exchanged. Either way, ties have to come out in row-major order, so both directions must agree exactly.

I won't smooth these pixels. They lie at least 64 pixels from the edge. Smoothing them consistently would force each tile's smoothing window to reach into its neighbours just to keep the edges clean. So an unreached tile shows flat regions, one per nearest sample. Beside a reached tile the two sides agree only where the nearest sample is the same and the smoothing window holds one colour, and the tests must not demand more than that.

Outside the code itself, the header comment describing the fallback has to be rewritten to cover the per-pixel rule, the tie order and the cost. The note on `flat` should also say "nearest samples". The benchmark should get a third tile: one far to the right of the drop band, whose nearest samples lie one per row along the band's edge. That is the case where candidates are numerous and the transposed pass matters, and it should also pass the flat list the way the area does.

For tests, I'll first check the seam directly through the keep area, with 64-pixel tiles. One block of four unreached tiles is placed so that tiles lean to different samples at their centres. Another block has a reached tile, carrying the first sample's colour throughout, beside an unreached one that is nearer the other sample at its centre but nearer the first along the shared edge. Every unreached pixel must match one of its equally nearest samples. Across tile edges, pixels with the same single nearest sample must have the same colour.

Second, I'll compare `ComputeLocalColours` against a brute-force search with exact tie order, both with and without the flat list. The tile is 50 by 70, as at a document's edge, and any sample within the margin is dropped so the tile stays unreached. The sample sets are scattered points, a long column plus a few points, rows above, a lattice full of ties, and two samples whose equal distances fall on one column inside the tile. Each sample gets a distinct colour so a wrong pick always shows. The existing test that unreached tiles take the nearest sample should still pass as it stands.